The corpus sampling, meaning which installed source files get picked and how many bytes of them, is private to one corpus test. Other fountain tests can't reuse it and can't pass their own byte budget. Tests also have no compact, readable way to see which token kinds a text produces, with reserved words marked, for asserting tokenizer output in one line.

Today the corpus test keeps its own copy of the budget logic. The default is 150 KB when AddressSanitizer is detected, through either __SANITIZE_ADDRESS__ or __has_feature, and 1536 KB otherwise. NUV_CORPUS_BYTES overrides it. The file walker collects files with matching extensions under each root, sorts them, and takes every step-th file until the budget is used up. I'll move both into the shared test utility header as CorpusBudget and Sample. Sample gets a budget parameter that defaults to CorpusBudget(), so the corpus test can keep calling it as before through a using-declaration while other tests choose smaller samples. The header also needs <cstdint> for std::uintmax_t.

Next to these I'll declare Kinds. It builds an unwrapped editor and walks each row's tokens with RowTokens. Each token prints as KindName(text), with a star after the kind name for reserved tokens. Tokens are separated by spaces and rows are joined by " |", so a one-liner is enough to compare against. It detaches the fountain from the editor before returning. A test should pin down an empty text giving an empty string, a two-row text showing the " | " separator, and a reserved word getting its star.